The study's table of points has no column for gamma (cp/cv). Gamma now comes from the gas at each point, or from a value the user gives. Without the column, someone comparing the classical-method flows cannot see which gamma each row used.

Today the header comment on StudyTableHeaders lists the varied inputs with their units, then the four results, then "Martin (lb/min)", "Martin-Vermes (lb/min)" and "Tooth by tooth (lb/min)", then "Status", "Message" and "Warnings". Gamma is no longer one fixed figure. It starts as the gas's cp0/cv0 at the inlet temperature and can be overridden. So each point carries its own gamma, and the table needs a "Gamma (cp/cv)" column ahead of the method columns. The CSV does the same with gamma and gamma_source fields. I am putting the column next to the methods because gamma feeds only them.

This header only gets its comment updated. The real work is in StudyTableHeaders, StudyTableNumberColumns and StudyTableCell. The count of number columns grows by one, and every later index shifts by one, including Status and Message. The method cells for a point should probably stay empty when methods are off. What the gamma cell shows in that case still needs a look. Tests should pin the full header list, the new number-column count, and the shifted cell indices.